The OpenFOAM check always puts 400 cells along the axis of its finest mesh, whatever the nozzle. Short nozzles get the same verdicts and figures with far fewer cells, in a fraction of the time. Longer nozzles still need the full 400. When the user doesn't give a cell count, the CLI and the Python API should choose it from the nozzle's length.

Today the CLI's --cfd-cells defaults to 400, and the Python write_openfoam and check take cells=400. Every design runs the 400 x 100 ladder, even when 256 x 64 would reach the same verdict. The header comment puts the cutoff at 8.5 throat half-heights: the default design at 8.08 passes on 256, while Me 2.4 in G 1.2 at 9.95 got no verdict on 320 x 80. So I add one helper, DefaultCellsAlong, that both front ends call. The CLI uses 0 to mean unset and the bindings use None, so a count the user gives always wins.

The CLI checks the case folder for refusals before the design is known. So it sizes that check for the largest ladder the default might choose, kDefaultCells, and picks the real count only after the design exists. The boundary is inclusive at 8.5. The test should pin the default design at 256, exactly 8.5 at 256, and 9.948 at 400.